Asking a requirements-check page for its result and choosing to wait can hang if the checks were never started, because nothing else will ever start them. Waiting should start any checks that have not been started yet, so the caller eventually gets an answer. A plain, non-waiting query should still only report, without starting anything.

When `getResult` is asked to wait on a `CReqCheckPage` whose checks were never started, nothing else in the program would end the wait. The fix is probably in the page's production code: on a waiting call it starts the checks if they have not started. It should go through the same start path as `startChecks`, which already refuses to start a second checker thread. A non-waiting call keeps reporting without side effects. I prefer this to making every caller start the checks first, because a caller that forgets would hang again.

The test pins both sides down. On a Windows 6.1 machine with no hotfixes and one requirement for KB3033929, `getResult(false)` returns 3 and `checkerThreads` stays at 0. After that, `getResult(true)` returns 2, `isStarted` is true, and there is exactly one checker thread. I also add the slot to the private slots list so the test actually runs.